Uploading a job that holds many trajectory files is slow because every file re-enters the controller folder and re-lists it, even when that folder is already current on the open FTP or SFTP session. A series of files into one folder should list that folder once, when the series first goes there, and after that only switch the local folder. Going to a different folder should still list it. Calls made off the GUI thread one after another should also stop starting a new thread for each file. Both matter most on a slow controller.

Today each trajectory upload in `DirectExec::RunPvt` calls `ChangeControllerDir` on the GUI thread and then `PutFile`. `ChangeControllerDir` connects when needed, makes the remote folder current, lists it and sets `LocalDir`. That is right when the user changes folders, but in a run of forty files it costs one folder change and one listing per file for a folder that has not changed. I also suspect that the off-GUI helper path starts a fresh thread for every call. That still needs a look, and a test should pin down reuse either way.

I want to keep `ChangeControllerDir` as it is, because the interactive folder change relies on it to refresh the listing. Instead I am adding a sibling, `EnterControllerDir`, for series of files. It returns early only when the transfer mode is FTP or SFTP, the session is connected, the requested remote folder is not empty, and it equals `transferState().RemoteDir`. In that case it only sets `LocalDir` and returns true. In every other case it falls through to `ChangeControllerDir`. Because a failed change leaves `RemoteDir` empty, the next call cannot take the shortcut by mistake. `RunPvt` switches to the new call and the header gains its declaration. Modes without a session keep the old behaviour.

The session test should show that the shortcut really skips the listing. I write `other.tcl` into the scripts folder on the simulator, then enter that same folder with a different local folder. `LocalDir` should change, `job.tcl` should still be listed, and `other.tcl` should be absent. A `PutFile` from the new local folder must land in the scripts folder. Entering the config folder must list `system.ini`. Returning to scripts must list `other.tcl`, which proves that a real change still refreshes the listing.

For the helper threads, I run `RunOffGuiThread` fifty times. Each task sets a `thread_local` flag and counts how often it sees the flag unset. That count should stay at four or fewer, and every call should report `OnGuiThread` as false. A task that throws must still make the call return false, so reuse does not hide failures. Elsewhere, the main-window simulator test counting FTP commands per job (one session, `STOR` and `RNTO` per file, at most two `LIST`) covers the end-to-end effect.